Several test suites repeat the same helper for collecting the texts of the messages the fake logger host shows. They also each define their own "previous recording" to check that a failed transfer leaves it alone, and these copies disagree. One copy includes free-fall events and three rows; the others have neither events nor a third row. The shared test host should supply both, so every suite checks against one recording with events and the copies cannot drift apart.

Right now the link tests and one other test file each define a MessageTexts member that walks host.messages and collects the second element of each entry. Each suite also has its own previous recording. The link one has three rows, interval 41, one free-fall event and wFreeFallCount set to 1. The others have two rows and no events. Because of that, one IsPrevious check simply demands empty free-fall events and empty sample ticks. A failed transfer that wiped only the events would pass that check without anyone noticing.

I'll give FakeLoggerHost a MessageTexts method and move PreviousRecording into the same test namespace next to it. The fixtures then forward to these. I'm keeping Previous() in the suites as thin wrappers so their call sites don't change. IsPrevious should now compare m_pSampleTicks and m_pFreeFallEvents against the previous recording instead of expecting them empty, because the shared recording carries an event. The other files' header and sample comparisons still hold, but their expected values now have three rows. That is worth a look where a test relies on a specific row count.